When no language file is loaded, the RealOne Player history prompts show English fallback text: the "close RealOne Player first" question and the "records deleted" notice. The rest of the app's dialogs are moving to Chinese defaults. These two should show Chinese too, so a user without a translation sees one consistent language.

ConfirmWhileRunning checks whether the RealOne window class exists and, if it does, asks a yes/no question with "No" as the default. TellCount prepends the number of deleted records to a notice. Both get their text through LangString with a resource key and a built-in default. Those defaults are English, and one of them, "firstly.Continue?", also lacks a space. The rest of the main form's messages are getting Chinese defaults, so these two would be left as the odd English ones. The simplest fix is to translate the fallback strings only. The keys RES_RealOne_Window_Exist and RES_Clear_History stay the same, so any loaded language file still overrides them.

The count is still placed before the text, so the Chinese wording has to read correctly after the number. I'll keep the leading space so the digit doesn't run into the characters. The ClearingRealPlayerHistory test probably compares these prompt texts, so it needs a look and probably needs the Chinese strings. The test should pin down the exact wording, including the count prefix.